The store layer currently reaches up into the application layer. Item operations and item links include the trace facility from under `app`, and the item command and context-menu code sits under `store` even though it is application-level behaviour. This makes the layers hard to reason about and keeps low-level code tied to the app.

The trace facility, along with other shared basics such as options and paths, should live somewhere every layer can use. Command code should sit with the app. Nothing users see should change: same operations, same messages, same menus.

The touched sources should also follow the project's narrower line-length formatting.

Right now the item operations tests include the trace header from `app` and the item commands header from `store`. The store's own sources, item operations and item links, include the same `app` trace header. So the store depends on the app just to write trace records, such as the "OrgOperationItems : Could not find an item" line the tests check. Meanwhile the code that builds `OrgItemContextMenu` and knows about command ids like `OrgCmdLocate` and `OrgCmdItemActionFirst` sits in `store`. That is backwards. The store should only manipulate the document, and menus and commands belong to the app.

My plan is to move trace into a base layer that everything may include, and to do the same for options and paths, which are equally basic. The item commands header moves under `app`. The other way to break the dependency would be to keep trace in `app` and have the store go through some injected logging hook. That adds indirection for something that is just a shared utility, so a plain base layer is simpler. For the commands I also considered leaving them in `store` and moving only trace. But then `store` would still own menu construction, which is the real layering problem.

In this test file, only the include lines need to change. No test logic changes. The tests still call `OrgOperationItems`, `OrgItemsOperation`, `OrgMakeItemLink` and `OrgItemContextMenu` exactly as before. Elsewhere, item operations and item links switch to the base trace include. The main window test picks up options and paths from base and the command table from app, with `OrgMainRemove` and `OrgMainToggleLiveFilter` becoming `OrgCmdRemove` and `OrgCmdToggleLiveFilter`. The display pane test stops pulling in the find dialog and instead checks that Ctrl+F emits `FindRequested` with the note editor. The build files probably need their source lists and include directories updated, and I still need to grep for any remaining `app/trace.h` includes.

I'm also applying the narrower formatting limit to these files while touching them. Long `EXPECT_EQ` and `ASSERT_TRUE` calls wrap after the opening parenthesis. The `any_of` lambda breaks onto its own line. The trailing comments on the two `EXPECT_FALSE(text.contains(...))` lines get aligned.

The subtle edge case is the long refusal message. It is compared word for word in `MoveFromAParentFolderIsRefusedForThatItemOnly`, and in the source it is built by `CouldNotMoveText`. Both strings are split into adjacent literals. Rewrapping them risks losing or doubling a space at a join, such as "one " / "of them" in the test or "one of them, " / "but instead" in the source. Each piece must keep its trailing space exactly where it was. The `\r\n\r\n` separators must stay intact, and the apostrophes in "don't" and "you'd" must be unchanged. The same care applies to the " correction - now its folder list is empty..." trace text that item operations appends.

The existing tests are the safety net, and I don't need new assertions. The exact comparison of the refusal message proves that the rewrapped literals in source and test still concatenate to the same text. The trace substring check proves trace still writes through the relocated header. `OrgUndoLog().GetCount()` staying at zero after skipped references shows the operation logic is untouched. The context-menu checks, `Item specific` as the second-to-last entry and `OrgCmdLocate` appearing only when asked, confirm the command code behaves the same from its new home.